The SSH and FTP test servers each tear down their child process with the same hand-copied stop-and-reap loop in their destructors. Other test helpers are copied the same way. The test support code should carry one shared version, so that a fix to the shutdown logic reaches every test server.

Today the SshdTestServer destructor returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 50 times, 100 ms apart. If the child has still not exited, it sends SIGKILL and does a blocking waitpid. FtpTestServer's destructor holds the same lines word for word. I am moving that sequence into a shared support header and having both destructors call it with pid_.

The helper has to keep the pid_ <= 0 guard, the grace period and the SIGKILL fallback exactly as they are. A server that failed to start must not signal anything, and a stubborn child must still be reaped. Nothing else in this file changes, although the thread and chrono includes may no longer be needed here; that still needs a look. The same cleanup goes on elsewhere: PercentDecode moves to a shared header, and the FTP window tests get a shared event-loop watcher. Existing tests that start and stop these servers should keep passing, with no stray processes left behind.